Code that draws on a print surface has no clean way to temporarily change the font and then put it back. It has to read and reset family, size, weight, slant, underline, colour and named style one at a time. Callers want to capture the whole current font state in one go and later restore it exactly, so helper routines don't leave formatting behind.

Right now the surface's current text formatting lives in d->format. That holds a FontKey (family, pointSize, bold, italic, underline) plus a color and a styleName. Callers can only touch these through individual setters, which makes save-and-restore around a temporary change clumsy and easy to get wrong. I want a snapshot value type, FontState, that copies all seven fields. SaveFont is a const read of d->format. RestoreFont writes the fields back and then calls d->fontChanged(), so whatever that triggers for a font change (probably caching or metrics) behaves the same as an ordinary setter.

A FontState is a plain struct, so a caller could build a bad one. Restore therefore goes through d->require and rejects an empty or whitespace-only name, a size of zero or less, and a non-finite size. The struct still has to be declared in the header, and <cmath> is probably needed for std::isfinite. Tests should cover a save, change, restore round trip that brings back every field including colour and style. They should also check that invalid states are rejected.